The text helpers are scattered and inconsistently named. Callers that validate UTF-8, such as request form parsing and percent-decoding in the router, reach into the file utilities for it, so the router depends on file code only for a text check. The whitespace-trimming helper's name does not say that it also strips line breaks. Text handling should live in the text utilities, with one strict RFC 3629 UTF-8 check and a plain way to drop one pair of enclosing double quotes. Unused helpers should be removed.

Right now the text utilities provide trimHorizontal, trimWhitespace, lowerAscii and lowerLatin1. UTF-8 checking is isValidUtf8, which request parsing and the router's percentDecode pull in through file_utils.h. lowerAscii looks unused now that lowerLatin1 handles header names. I'd still grep for it before deleting. trimWhitespace also strips line breaks and U+0085, U+2028 and U+2029, so I'm renaming it to trimSpacesAndBreaks to make that clear. I'll update every caller: contentTypeIs, the multipart header and parameter parsing, and wantsKeepAlive in the parser.

I'm writing the UTF-8 check fresh in textutil rather than moving isValidUtf8, because I want its rules pinned to RFC 3629. I haven't checked exactly what the old function accepts, so that needs a look before I drop it. The new check works like this. Lead bytes C0, C1 and F5 and above are rejected outright, which removes two-byte overlongs. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx. Three-byte sequences below U+0800, four-byte sequences below U+10000 or above U+10FFFF, and anything decoding into D800–DFFF are rejected. The router then includes text_utils.h instead of file_utils.h and calls textutil::isWellFormedUtf8.

unquote strips one pair of double quotes only when the text is at least two bytes long and both ends are quotes. A lone quote stays as it is, and a pair of quotes alone becomes empty. Nothing inside is unescaped. Its caller is probably quoted multipart parameters, and that still needs wiring up.

Tests should cover: ASCII and valid two-, three- and four-byte text; a lead byte of C0, C1 or F5; E0 80 80; F0 80 80 80; F4 90 80 80; ED A0 80; truncated sequences; a bad continuation byte; and unquote on a lone quote, two quotes, and unbalanced quotes.